The test helpers for local recording copies are longer than they need to be. Two spots stand out. One is where a slot tries to start a local copy with a nearly full disk: it sets up the recorder environment field by field and keeps a named in-memory defaults store that is used once. The other is where the twelve-second copy is checked: it parses the frame rate by hand and checks the three bt709 color tags with three near-identical lines. Tighten both so the helpers read plainly. The checks themselves must stay exactly as strict as they are now.

Today the failing-copy helper declares a `quarzadel::LocalRecorder::Environment`. It then sets `moviesFolder` and `runtime`, makes a named `platform::UserDefaults::inMemory()` store, and passes that into `startLocalCopy`, expecting false because the free-space callback reports 1 << 40 bytes. I'd rather build the environment in one aggregate initializer with the folder, `platform::WallClock::system()` and `rt`. I'll pass the in-memory defaults straight to the call. The temporary lives until the end of the full expression, so dereferencing it inline is fine. I still need to confirm the field order of `Environment` is folder, clock, runtime. Until now no clock was set here, so it kept whatever default it had. Giving it the system wall clock explicitly probably changes nothing for this test, but I should check that.

In `expectTwelveSecondCopy`, the video branch splits `avg_frame_rate` on '/' and asserts the slash exists. It then divides the two `stod` results and compares against 30 within `fpsTolerance`. Reading both numbers with `sscanf` and "%d/%d", and asserting it returns 2, does the same job more compactly. It also fails cleanly when the form is wrong. One thing does shift: `stod` accepts fractional parts and `%d` does not. ffprobe reports rational integers here, so that's acceptable. A zero denominator would give inf or NaN and fail the near-check anyway, as before. The failure message should still show num/den.

The three color checks collapse into a loop over the tag names, each still using `value(tag, "")` against "bt709". The audio branch, codec and size checks, and the `start_time` read stay as they are. Once edited, the real coverage is still that every recorded copy passes these same assertions.